The rule for when the traffic manager drops its requested tiles on observer removal is untested. As intended, removing a routing or display observer clears the requests when that kind has one registered observer at the time of removal, whoever is removed, even an observer that was never added. With two registered, the requests stay. Without tests this rule is easy to break in a refactor, silently changing which tiles get fetched. The requested tiles also need to be set and read from tests without going through real fetching.

The existing tests for TrafficManager cover adding and removing observers: repeated display observers, one removal taking out every copy, and a forgotten observer leaving both lists. None checks what happens to the requested tiles when an observer goes away. From the behaviour I want to pin, the decision to clear probably looks at how many observers of that kind are registered when removeRoutingObserver or removeDisplayObserver is called. It does not depend on whether the removed pointer was actually in the list. That is subtle enough that I want it written down as a test, with a comment saying the count decides.

I cannot reach the requested tiles through the public API without driving a real fetch. So I am adding a small test-only probe over a TrafficManager that can seed the requested tiles and read them back. It goes in a header next to the other traffic test helpers. This keeps production headers free of test accessors, rather than widening TrafficManager's interface for a test's sake.

The test is table-driven over both kinds, routing and display, so one loop checks that the two removal paths agree. Each kind has three cases. One observer is registered and it is the one removed: the requests are cleared. One observer is registered and a different, never-added observer is removed: the requests are still cleared. Two are registered, including the removed one: the requests stay. I seed one entry with trafficEntry(kTrafficFlowMajor, 4) so that "empty" is a real change, and I stream the case fields into the failure message so a failing row is easy to identify.